The test helpers implement readText and writeText as separate stream code that duplicates what readFile and writeFile already do. Text I/O should behave exactly like the byte helpers, so that tests reading and writing text and binary files get the same file handling.

Right now readText opens its own binary ifstream and builds a string from istreambuf iterators. That is the same thing readFile does to build a byte vector. writeText streams the string into a truncating binary ofstream with operator<<, while writeFile calls out.write with an explicit size. So there are two copies of the file handling, and they already differ slightly in how they write. The simplest fix is to make the text versions thin wrappers over the byte ones. readText turns the vector from readFile into a string. writeText hands writeFile a span over the string's data, reinterpreted as uint8_t.

The wrappers are tiny, so I make them inline in the header and delete the out-of-line definitions from the source file. An empty string gives an empty span, which writeFile should handle as truncation to zero length. Embedded NUL bytes survive in both directions. A test should round-trip a string containing a NUL through writeText and readText.